The table-driven test for record file operations carries two "add" cases that check the same behaviour: appending a new record after three existing records that are out of numeric order. Only one of them is wanted, so that the case table stays lean and each row covers a distinct scenario.

The cases array in RecordFileOperations pairs an input string, an operation, a record number and the expected output. Right now two rows add a record to a file of three unsorted records, one with numbers 3, 8, 5 adding 9 and the other with 2, 7, 4 adding 8. Both expect the new record to be appended at the end with the existing records left in their original order. They exercise the same path, so the second adds no coverage and only makes the table longer to read.

I'm keeping the 3, 8, 5 row and dropping the 2, 7, 4 one. I'm not merging them or changing any expectations. The remaining rows stay as they are: add to an empty file, add to a file whose last line lacks its LF, and delete record 5 both when it exists and when it doesn't. Nothing outside this table needs to change, because the test logic that iterates over the cases is untouched.